Today a port can only change its rate by changing its whole settings text. There is also no way to learn which rate the adapter actually set when it rounds a request or refuses it. Talking to the board's SCI at fast rates such as 125 000 or 62 500 needs a per-session rate change on an open port. The caller must get back the rate truly in force, so it can check that rate against the SCI tolerance and fall back to a slower one. The virtual port used in tests must behave the same way. This includes modelling adapters that round or refuse a rate.

Right now VirtualPort keeps one baud in settings_. setSettings writes it straight into the transmitter and into the toPc receiver when the port is open, and open() does the same. So the only way to change speed is to re-parse a settings string. Nothing records a rate the adapter chose that differs from the one asked for. I want a session rate, rate_, that overrides settings_.baud while it is non-zero. settings() will report the effective values, and setRate will return both an error and the rate in force. That mirrors what TermiosPort gets alongside this.

The transmitter/receiver setup is currently repeated in open() and setSettings. I'll fold it into one applyRate helper that reads settings().baud, so all three paths agree. setRate on a closed port returns the stored failure if there is one, otherwise NotOpen, along with the current rate. A rate of zero or less is refused outright. Otherwise an optional adapter_ callback maps the asked rate to what it "sets". If there is no adapter, the rate is taken as asked. A nullopt or non-positive result means refused: rate_ is left alone and BadSettings comes back, still reporting the old rate. The trace gets rateChanged in every case except the closed port.

rate_ must reset to 0 on setSettings, because new settings replace any session rate, and on close(), so a reopen starts from the configured baud. Tests should cover an exact rate, a rounded one, a refusal that keeps the prior rate, and a reset after close or setSettings. They should also check that bytes really flow at the rate reported.